When a sound file can't be played, the Czech error message repeats the path exactly as it was given, so a relative name like "zvuky/a.wav" doesn't say where the program actually looked. The message should name the file by its full absolute path, with native separators, so users can find it.

In readWavFile, the refuseFile lambda builds the message „Zvuk „%1“ nelze přehrát: %2.“ from QDir::toNativeSeparators(path). That is whatever string the caller passed in. With a relative path, the file it names depends on the current working directory, which the reader can't see. I'll resolve the name through QFileInfo(path).absoluteFilePath() before converting the separators. I'll keep the wording and the reason text as they are and add the QFileInfo include. absoluteFilePath doesn't touch the disk in the way that canonicalFilePath does. It works for files that don't exist, and it doesn't resolve symlinks, which is right because a missing file is one of the failures this message reports. canonicalFilePath would return an empty string there.

The path is already absolute in some cases, and then it should come through unchanged apart from the separators. Tests that compare the exact message text probably need a look, since a relative input now yields an absolute name. A test should pass a relative missing file and check that the message contains the absolute, native-separated path.